When a rocket stage names a motor and the database holds several motors of that name, for example from different makers, the match simply takes the last one. The rocket can then silently fly a different motor than the one it was built with. Prefer the record that is actually identical to the rocket's stored copy.

Today MatchRocketMotors loops over list entries and compares only names via CompareMotorNames. For each used slot it assigns the itemIndex, so the last same-named entry wins. The rocket's stage already carries a full MotorRecord copy, so I can tell which database record really matches. I want a cheap per-record digest of just the flight-relevant bytes. I'll encode the record with EncodeMotorRecord and run FNV-1a over the byte range from kPropellantMass up to kDeletedMark. That leaves out the name and the deleted mark. Storing the digest in MotorListEntry at read time is cheaper than re-reading records for every slot. Comparing decoded doubles would also be clumsier than comparing bytes.

The match then becomes: within the name matches, the last entry whose key equals the slot's key wins. Only if none is equal does the last name match win, which keeps the old behaviour as the fallback. I also need to check whether the header's byte-for-byte promise holds, since fields before kPropellantMass are skipped. flightKey defaults to 0, so existing aggregate initialisations and the defaulted operator== probably still work, but that needs a look. Tests should pin down three things. Two same-named entries where the earlier one is identical pick the earlier one. With no identical entry, the last one is picked. Slots with a count of 0 stay -1.